Sorting a result set by its ORDER BY key is slow when many rows share the same key. Every comparison during the sort runs the full key comparison, including string comparison, even though most rows carry one of only a few distinct keys. ORDER BY on a low-cardinality column should cost far less than that. The output must not change. Rows whose keys compare equal, including text that differs only in letter case under the table's string comparison, must still come out in the order they were found. This must hold for both full evaluation and evaluation that chooses an index.

Today TResultSet::Open builds one sort record per found row, OrderKeySize bytes each. Each record is a 4-byte row id followed by the order key. It sorts an index vector with std::sort. The comparator first checks whether the two value parts are alike byte for byte and, if so, orders by row index. Otherwise it calls IndexLess on the whole records with OrderKey.data() and the first table's StringCompare. Per the existing comment, the leading row index breaks ties, so keys that compare equal keep the order in which they were found. That is correct, but with n rows and few distinct keys, most of the roughly n log n comparisons go through a memcmp and often through IndexLess. IndexLess walks every key part and may run a string comparison that ignores letter case. The work scales with n even though the number of distinct keys is small.

My plan is to move the ordering into a helper in the anonymous namespace. The helper takes the records, the key size, n, the key definition and the string compare, and returns the order of the rows. It first groups rows whose value bytes are identical. It uses an FNV-style hash over the value bytes and a linear-probing table sized to a power of two, at least 16 and at least 2n, which keeps the load at half or below. Slot value 0 means empty, so the table stores one plus the distinct key's number. Each row gets keyOf, and each distinct key remembers its first row, against which later rows are compared with memcmp. Once grouping is done, the table is freed.

If more than half the rows have distinct keys, grouping buys little. In that case I sort the rows directly as before: same distinct key means order by row index, and otherwise IndexLess on the real records. I keep the row id in those records because that is what broke ties before, so behaviour there does not change. Otherwise I copy each distinct key into a new buffer with its row id zeroed. That way, two distinct byte patterns that IndexLess considers equal, such as "apple" and "APPLE", really compare equal. I sort only the distinct keys and walk the sorted list to assign ranks, bumping the rank only when the previous key is strictly less. Keys that compare equal therefore share a rank. A stable counting sort by rank, run over rows in found order, then gives the final order and keeps ties in the order found. I prefer this to std::stable_sort over all rows because it makes only distinct-key comparisons.

Edge cases need checking. With n of zero, distinct is zero and the test for "mostly distinct" is false. The rank path then runs with zero ranks, a one-element start array and an empty order, which is fine. The first sorted key keeps its default rank of zero. Row counts and key numbers are held in uint32_t, the same width the old order vector used. Descending order is handled inside IndexLess through the key definition, so the rank path needs nothing special for DESC.

The caller becomes simpler. It computes n, asks the helper for the order, and copies rows as before. The comment there should now just say that equal keys keep their found order. The helper needs memcpy, memset, iota and sort, which the file probably already includes.

A test should insert a list of words a second time so that every key is duplicated, with some words differing only in letter case. Inserting each word again should push the number of distinct keys down to half the rows or fewer, into the rank path. The test then runs ORDER BY Word DESC under both Full and ChooseIndex. It compares the result against a stable sort of the words on their upper-cased form, descending, which pins both the case-insensitive equality and the preserved insertion order.